The verification report PDF's signature area only carries the verifier and reviewer names plus one global print-time flag. Each signatory's own signing time should appear alongside their name, so the printed report shows when the verifier and the reviewer each signed.

Right now VerificationReportPDF::setAutograph takes a mode, a verifier and a reviewer and passes them to m_data. updateFrame then builds the frame signature from autographMode, verifier, reviewer and m_data.printTime(). That means there is one shared flag for time rather than a real time per person, and a verifier who signs on a different day from the reviewer cannot be shown. I'll widen setAutograph to take verifierTime and reviewerTime, each sitting right after its name, and pass them through to m_data. updateFrame will fill the signature from verifier, verifierTime, reviewer and reviewerTime, and it will no longer use printTime for the signature.

The signature struct in the frame and the data class both need new fields and accessors, and every caller of setAutograph has to supply the two times. Empty times are the edge case. The frame should probably print nothing in that case rather than a stray label. A test should check that each time shows up next to the right name and stays separate from the other.